The header page of the certificate editor hardcodes the texts of its choice controls: certificate type, class level, level of demand, type of qualification, class kind and the grade predicate. The editor core works with these controls only by item index. The meaning of each index therefore lives in two places, and the two lists can drift apart without any warning. The page should take its item lists from the single definition the editor core owns. The visible choices, their order and the shared level-of-demand list used on the subject page must stay exactly as they are.

Today the header page builds every selector from literals in the UI code. An anonymous-namespace `certificateTypes()` returns eight strings, starting with the "--- ??? ---" placeholder. `classLevels()` returns "??" followed by "1" to "10". `ebeneItems()` sits outside the anonymous namespace because the subject page's selector uses it too. RadioGroup1 (Abschlussart), RadioGroup2 (Klassenart) and ComboBox44 (Prädikat) get their lists written inline at the call site. The editor core reads and writes these controls only as an index in the form values. The take-over wiring, for example, copies `form[...].index` for ComboBox41, ComboBox42, RadioGroup1, RadioGroup2 and the level-of-demand combos. So what index 3 means is implied by a Qt literal list the core never sees.

That is the real problem. It is not that the texts are wrong. The contract between a stored index and its meaning is split across layers. The same work is going on elsewhere. The take-over button table and the head-value extraction move into the editor core. The Vermerke page's RadioGroup4 gets the same treatment. The layout code moves its per-form facts into a form catalogue. The header page is the largest remaining holder of such lists, so it should follow.

I want the editor core, through its `EditorForm.h` header, to provide one list per selector. The page will only convert that list into the items the widget needs. The core's lists are probably not Qt types, so I need a small conversion step into a `QStringList`. It makes sense to use the same helper everywhere, including the Vermerke page. I keep `ebeneItems()` as a thin wrapper rather than removing it, because the subject page still calls it and doesn't need to change. I could instead move the literals into a shared UI header. That would still leave the core blind to the meanings, and the logic side probably wants these lists for validation, defaults and tests. So the lists belong in the core.

The edge cases are all about exactness. The item count and order in the core must match what the page showed before. Index 0 must stay the "not chosen" entry in each list: "--- ??? ---", "??", "nicht ausgewählt", "ohne", "- - -". Stored records and take-over behaviour depend on those positions. The texts must match exactly too, including the short forms "Berufsreife (HS)" and "Mittlere Reife (RS)" in the qualification group. They differ from the longer wording in the level-of-demand list, and it would be easy to merge them into one by mistake. Umlauts have to come through the conversion intact. ComboBox42 keeps its `setMinimumContentsLength(3)`, and the hint text for the level-of-demand take-over stays in this file.

Once this is in place, the old helper functions leave the file, and their anonymous namespace keeps only `kEbeneHint`. The other pages whose selectors the core indexes still need a look. Any list left hardcoded there keeps the same split.

A test should pin the core lists down directly. For each of these selectors, it should check the exact count, the exact texts in order, and the placeholder at index 0. A UI-level check should confirm that each widget's item count and texts equal the core list after conversion. The subject page's level-of-demand selector should show the same items as ComboBox45 on the header page.